The line tracer builds its word filter from the run's filter option on its own, repeating the logic the main run uses to turn the option into a filter. The two can drift apart, so a trace might keep different lines than a real run would. Building the run's filter from its option should happen in exactly one shared place.

Today TraceLines checks options.filter.on itself, then emplaces a WordFilter with the option's words, WordSearchMethod::Automatic and a LetterCase picked from ignoreCase. That is how an option becomes a filter, and nothing ties the copy to the real run. I want a free function next to WordFilter in the filter header that takes a FilterOption and a CodePage and returns an optional filter, empty when the option is off. The header then needs <optional> and quillet/line_options.h. Because the function returns WordFilter by value and is declared before the class, I forward-declare the class first. I also reword the class comment to say the words are cut once.

Then the tracer becomes a single const initialisation from that function, and the same function should probably replace the run's own construction. A test should pin down three things: an off option gives no filter, and with an on option, ignoreCase true matches a line in either letter case while ignoreCase false keeps the exact case.